When the POLYMER or CATALYST option names something that is not one of the model's components, the attribute holdup balances and closures should behave as if that name were not there. A real component beside it should get exactly the statements it gets on its own. A stray name on its own should produce no attribute statements. Its failed look-ups should still be counted, by the same amount whether or not a real component is listed with it. This should hold for polymers with and without sites and for catalysts, so that a misspelt or stale name cannot quietly change the equations.

The attribute holdup statements sum over the names in the POLYMER or CATALYST set. I need to confirm how they treat a name that is not a component. Probably each name is looked up in the flowsheet, and if the look-up fails the term either lands in the sum anyway or changes which statements are written. Either way, a list like "WATER, BOGUS" could give different balances from "WATER" alone. I still need to read the loops that build these sums to see which it is.

The rule I want is simple. Any set member whose look-up finds nothing is skipped in every attribute balance and closure, and nothing else about the sum changes. I could instead filter the set against the component list up front, before any look-up. That would make the stray name invisible, so QV_Flowsheet's MissingFinds count would no longer show it. I prefer to keep the look-up and let its failure be recorded, then drop the term. The count then tells the user something was wrong. It should also be the same for "BOGUS" and "WATER, BOGUS", because the real component adds no failed look-ups of its own. Rejecting the option outright would be stricter than the rest of the model, which elsewhere leaves out statements whose elements do not exist rather than failing.

The test has to cover the three forms that feed these statements. The first is a polymer with ATTS and SEGATTS plus DISTRIBUTION and RSET. The second is a polymer with SITES, SITEATTS and SITESEGATTS. The third is a catalyst with CATSITEATTS and CATATTS. Each needs SEGMENTS set on the flowsheet and POLSCALESET where it applies. For each form I make the model with WATER and ETHANOL as components and run four set values: "WATER", "WATER, ETHANOL", "WATER, BOGUS" and "BOGUS". I pick out the attribute statements by statement number: 196 to 199, 218 to 222 and 227 to 230. I record each statement as its name plus readable text, so a change in either shows up.

The test should pin down the following. With WATER alone there is at least one attribute statement, so the comparison is not empty against empty. "WATER, BOGUS" matches "WATER" exactly. "BOGUS" alone gives no attribute statements. "WATER, ETHANOL" gives the same number of statements as "WATER", and every one mentions "(ETHANOL)". That shows a second real component widens each sum rather than adding statements. For the missing-find counts, both real-component cases are zero, "BOGUS" is greater than zero, and "WATER, BOGUS" equals "BOGUS".

Every node walked from the model should also pass kvhost::CheckMirror in every case. Dropping terms must not leave the two passes out of step. That matters most for the "BOGUS" case, where whole statements disappear. If the mirror check fails there, the skip probably happens in only one of the passes, and I need to apply it in both.